Reading a string grid from XML is meant to refuse dimensions that would make a few bytes of input demand huge amounts of memory. Today only the cell reference table counts toward the 128 MiB cap. A tall, narrow grid can pass while its per-row tables and the reader's bookkeeping add roughly 160 MiB more. With the largest allowed numbers, the size check itself can overflow. The cap should cover everything the read allocates, and all inputs should be refused cleanly.

The reader currently accepts a grid when `alloc` fits in 32 bits and `(cols + 1) * (alloc * 4 + 64)` is at most `kMaxReadTableBytes`. That covers only the cell references. Take cols=1, rows=16777200, allocrowsby=1. The reference table comes to exactly 2^27 bytes, so the strict `>` lets it through. Then the row attributes and sort index cost 5 bytes per allocated row, and the reader's own bookkeeping probably costs another 5 per row. The second problem is that with all three attributes at 2147483647, `alloc` equals INT32_MAX and passes. The product is then about 2^31 × 2^33, which overflows a signed 64-bit value, so the check is meaningless and undefined.

I'll move the estimate into a helper, `TablesFit`. It first checks `cols + 1` against `kMaxReadTableBytes / per_column` by division, so the reference product is never formed unless it fits. Because every count is below 2^31, adding `alloc * 5 + rows * 5 + cols` afterwards cannot overflow. Keeping the `alloc > INT32_MAX` test ahead of it still matters. I prefer one function with a comment over growing the inline expression, since the terms need explaining. The public header comment describing the 128 MiB rule must also change to mention the per-row costs. Tests should pin the tall narrow grid and the all-maximum dimensions as malformed input that returns false and leaves the grid unchanged.